A 24 in square prestressed pile with 16 strands (nominal axial capacity about 2,692.5 kips) cannot get a moment–curvature curve at an axial thrust of 2,000 kips. At the first curvatures, the neutral-axis search cycles instead of converging. The run then stops with runtime error 16 when its iteration count runs out. A thrust well below the section's axial capacity should still give a curve. Where no depth balances the thrust at some curvature, the curve should end cleanly at that point rather than fail the run. The capacity tests should cover this pile.

Today find_neutral_axis runs a Newton iteration with a central-difference slope from the starting depth. It restarts from the depth with the smallest residual met so far and raises runtime error 16 after 1,000 iterations. For this 24 in pile at 2,000 kips, the iteration cycles near the first curvatures. A restart from the same depth in the same cracking state retraces the same steps, so the loop just uses up its count and the run fails. That comes from the solver, not from the section: the thrust is below Pn.

More iterations or a damped step would not help a loop that replays itself exactly. My plan is to keep Newton as the first attempt, because it is fast and agrees with the existing results. When a restart would repeat the previous one, Newton gives up early. The solver then falls back to a bracketed search. That search scans depths outward from the start in both directions, finds the nearest place where the force rises through the thrust, and bisects down to the depth tolerance. Each trial starts from the cracking state the search began in.

Some curvatures genuinely have no balancing depth under the thrust. There, find_neutral_axis returns an empty optional instead of a number, and the curve ends with a new reason, kNoEquilibrium. A force that is not a number still raises error 16. Changing the return type to std::optional<double> touches every caller. In this test file, the point_at helper balances the thrust at a given curvature and expects a depth, so it takes .value(). I want it to throw loudly if a case that should balance stops balancing.

I also want the prestressed pile builder shared. Other test files are getting pile builders in the common testing header, such as rectangular piles and casings with cores. So this file's local TestPile struct, Layout enum and prestressed_pile function move there as testing::PrestressedPile, testing::StrandPattern and testing::prestressed_pile. I will alias them here under the old names so that the existing constants such as kSquarePile and the instantiated cases compile unchanged. The struct keeps the same field order and the default sizeCode of 3.

The regression test is one more case in the instantiated capacity suite. It uses kSquareSolidPrestressed, 24.0 width, no chamfer or void, 16 strands on a square, 3.0 cover, 496,000 lb initial force, 0.18 loss, and a thrust of 2,000 kips. It runs through the same checks as the existing cases. It pins down that this load now produces a curve instead of error 16. I will add a comment saying why the case is there, so nobody trims it as redundant.